Every bitmap holds its full pixel buffer from the moment it exists. A one-colour bitmap built in code allocates all its pixels at construction. A picture built into the program as PNG bytes has to be decoded at once, and its bytes copied. When a renderer uploads such a picture as a texture, the pixels stay resident as well. For large images this doubles memory for nothing. Pixels should exist only while something needs them. It should be possible to build a picture from PNG bytes that are already in memory without copying or decoding them up front. A renderer should also be able to upload an image without the image keeping its pixels afterwards.

Today the constructor assigns width × height copies of the fill colour into _pixels. fromPNG decodes straight away and keeps a shared copy of the bytes in _png, together with _pngVersion. releasePixels can drop the buffer only for a PNG-backed image whose version has not changed since decoding. needPixels and restorePixels bring the buffer back by decoding again. The lazy path therefore already exists, but it is entered late and can only rebuild from a PNG.

The cause is that "not held" has one source today, the PNG. I want to widen that source rather than add a parallel mechanism. An image can be missing its pixels because they were released, because they have not been decoded yet, or because they have never been filled. In all three cases the data is recoverable from something small: the fill colour or the compressed bytes. So the constructor stores _fill and sets _released to true. restorePixels calls a new makePixelsInto, which decodes when _png is set and otherwise fills with _fill. Every existing accessor already goes through needPixels, so reads and writes keep working unchanged.

For bytes built into the program I need to point at existing memory rather than own a vector. So _png becomes a raw pointer plus _pngSize, kept alive by a type-erased _pngOwner, which is null for static data. beginPNG changes to take a pointer and a size, and decodePNGInto to take a pointer to the pixels. fromPNGOnDemand reads only the header, so a bad signature or header throws right away, while a corrupt body throws at first use. That tradeoff is why the comment says the method is meant for bytes known to be whole. fromPNG keeps its behaviour, copying the bytes into a vector that it owns through _pngOwner.

Renderers need two things. The first is withPixels. When the pixels are held it reads them in place; otherwise it makes a temporary buffer, hands it over and drops it, so an upload never leaves a resident copy. The second is uniformColor, so a renderer can skip looking at pixels entirely for a fill. It is true only when the image is not disposed, has no PNG and is still at version 0, because every write bumps the version.

There are edge cases to check. releasePixels must not report true for a merely unfilled image, since _fill is not a file to read back from. So I move the _released early return below the check for disposed, no PNG or changed version. clone of a uniform image should build another lazy image instead of forcing the fill. The copying branch must clear _released on the copy, because the copy is now constructed lazy and gets _pixels assigned directly. dispose must reset the owner, the pointer and the size. An opaque image still ORs in full alpha before storing _fill. I still need to check the renderer call sites and anything else that touches _pixels directly.

Tests should cover a filled image:
- it starts not held, reports its colour and refuses releasePixels;
- its clone stays lazy;
- withPixels reads the fill without holding anything;
- getPixel32 makes the pixels;
- a write ends uniformity while the other pixels remain.

An opaque fill should report 0xFF alpha. For on-demand PNG bytes, the size should be known without decoding, withPixels should match a normal decode and keep nothing, and releasePixels should work afterwards. A non-PNG header should throw at creation, and damaged data should throw only when the pixels are first needed.